A backup save puts each copy and CSV into the USB folder one at a time, as soon as it is written. If a later file fails, or the run is killed partway, the folder is left mixed: new categories beside old products, a CSV that no longer matches its data copy, Jisya without Tanni. A save's files should go in together or not at all. A failed save should leave every copy as it was, name the file that failed, and show the "USB" count of the copy that is really there, so the backup stays usable.

Today `SaveFile` writes the data file's records into a scratch copy and then calls `Copy_Replace` to rename it into the folder at once. `WriteCsv` calls `TCsvRows::Write`, which also writes and replaces in one go. Each file therefore lands on its own. `BackUp_SaveHinsyuSyouhin` saves Hinsyu, saves Syouhin whatever happened, and then reports the Hinsyu failure over Syouhin's result. `BackUp_SaveJisyaTanni` writes both files and reports the first failure. A failure in the second file leaves the first one already replaced in the folder.

The cause is that renaming happens inside the per-file write. To fix it, the writing has to be separated from the putting-in-place. `SaveFile` and `WriteCsv` should only leave finished scratch files and record each name in a `TBackupSet` that carries the folder. Then `BackUp_PutSet` moves the whole set in at the end, and `BackUp_DiscardSet` drops it if a step failed. For the CSV I will add `TCsvRows::WriteScratch` on top of a new `Copy_WriteScratch`, split out of `Copy_WriteFile`. `Copy_WriteFile` then becomes scratch-write followed by `Copy_Replace`.

The copy code already suggests another way, `Copy_ReplaceAll`. It reads the old bytes of every file but the last into memory, renames the files one by one, and on a failed rename writes the old bytes back. That only protects against a rename failing while the process keeps running. A kill between renames still leaves a mixed folder, and the restore itself can fail. It also keeps whole files in memory. A set with its own record can be finished or undone by recovery on the next run or start, which is why the folder needs settling and the data folder needs `FileSet_Recover`. I will remove `Copy_ReplaceAll` instead of keeping two mechanisms. Recovery also has to stop deleting the data files' scratch files while a set is pending (`FileSet_Pending`), because those scratch files are the set's new contents until its record is gone.

For the single-step entry points, `BackUp_SaveKokyaku(folder, …)` and `BackUp_SaveDenpyou(folder, …)`, I will keep their signatures. They will wrap the set-based step in a set of its own through a small `Alone` helper. It takes a `std::function`, so the file needs `<functional>`. If the step or the put fails, nothing new went in. So `r.Ds` must come from counting the copy that is actually in the folder (`BackUp_CountFile`), not from the records just written. The folder-taking versions of HinsyuSyouhin and JisyaTanni go away. Their callers, probably in the run code, will build one set across steps and put it in once, and I still need to check every caller.

Edge cases matter here. When Hinsyu fails there is no point writing Syouhin, so I return straight away with `Count` set to 0 and `Ds` taken from the Syouhin copy in the folder. `Finish` is not reached on that path. JisyaTanni likewise stops at a Jisya failure. A CSV write failure after a good data copy must fail the whole step, so the data copy is discarded with it. The CSV's name only joins the set when its scratch write succeeded, and `SaveFile` no longer names a rename failure because it no longer renames.

The fault test should run the save once through and then with each file operation failing in turn. Each run should either return "" with every file of the set holding the fresh contents, or name a file with every copy unchanged. After settling the USB folder and finishing the data folder's file set, no file other than the original ones should remain. That includes a run killed between renames, which recovery must complete or undo.